Loading a show or music path list reads the whole file with no limit. If the path names a FIFO, the load can hang, and a huge file is read in full. Every failure also comes back as a plain false, so the UI cannot tell a missing list from a broken one. Lists should be refused quickly when they are not sensible files or are unreasonably large, and the caller should get a reason it can show.

Today ReadPathList clears the output, pulls the whole file through ReadWholeFile and returns bool. Nothing caps the size, and nothing stops a non-regular file such as a FIFO from blocking the read. Because the caller gets only a bool, the list-box loaders cannot tell a missing file, which is normal on first start, from a real error. I will make the function return IoResult and read through ReadBoundedFile with a size ceiling, the same pattern the notes and text-companion readers are moving to. I am setting that ceiling at 8 MiB, which is room for thousands of entries of full-length paths. The header comment needs to say the read fails on oversize files, and out must stay emptied on every failure.

The callers need updating. LoadListBox should stay silent on ENOENT and report any other failure. The explicit load buttons should always report, since the user picked the file. A test should cover two cases. A FIFO must return a failure with a message and an empty list within a second. A file just over the bound must fail with EFBIG before parsing, and the list must come back empty.